Timers come in two separate shapes today. One is the dispatcher's GUI-thread timer, and the other is the auto-save timer that tests fake with their own hand-rolled clock. Code that schedules periodic work can't take one common timer type. Tests can't drive a real dispatcher timer's interval through a shared manual clock either. I want a single timer abstraction that every dispatcher hands out and that reports its current interval.

Right now the dispatcher header declares its own DispatcherTimer with start, startOnce, stop and active. The Qt dispatcher wraps a QTimer in a private class, and the event loop's LoopTimer implements the same interface. The auto-save tests keep a separate FakeTimer against a different interface, AutoSaveTimer. So there are two timer contracts, and the fake is the only thing that can tell you its interval. I'm moving Dispatcher onto a shared timer factory whose createTimer returns a PeriodicTimer. That way the Qt side can reuse a common QtTimer, and tests can use a shared ManualClock instead of a bespoke fake. I don't want to grow another adapter for each side.

For the event loop, that means createTimer changes its return type. The query renames from active to isActive. It also needs interval(), which in turn needs a private timerInterval(id) lookup. An unknown id reports zero. A handle whose loop is already gone also reports zero, just as it already reports inactive. The recursive test dispatcher's override changes type as well. Tests should check that interval() reflects the period last started, for example the 5 s initial auto-save period.